When a beneficiary (cedente) is copied from the company record, a formatted postal code such as "01310-100" is stored as typed and then cut to the column width, so a digit is lost. The telephone is copied with its punctuation, although the field asks for numbers only. The beneficiary list also gives no sign of a wrong CNPJ, CEP, IBGE municipality code or e-mail before "Registrar Cedente" is pressed, so bad rows are found only when registration fails. The copy should keep every digit, and the list should mark rows with suspect fields without refusing anything that was accepted before.

Today btnCopiarClick copies each company field into the beneficiary record with SetAsString, unchanged. For BCECEP and BCETELEFONE that means the hyphen, dots, brackets or blanks go in with the digits, and the value is then cut to the column, which drops real digits. The data-entry window is getting a write filter that stores a typed CEP as its digits, but that filter sits on the edit widget and does not apply to this copy, which writes the fields directly. So the copy has to strip to digits itself. I am making the shared digit helper general, renaming cepDigits to digitsOf in the field-checks header, since the telephone needs the same treatment. Any other callers of the old name still need a look. I am not reformatting or validating here: the user is told to review the copied data, and the checks will point out what is still wrong.

For the list, I want the same checks the data form uses, so the grid and the form agree on what is wrong. The grid gets a row hint that runs checkCnpj, checkCep, checkIbgeCode and checkEmail over qrBoletoCedente's row through a shared rowHint helper. It only reports the column label and reason and blocks nothing. The account list does the same with checkBankCode. How an empty value is treated depends on each check and probably needs confirming, so that blank optional fields such as the e-mail are not flagged for nothing.

Tests should pin down three things. A company CEP "01310-100" must copy as "01310100", and a punctuated telephone must copy as digits only. A row with a wrong CNPJ check digit must be marked, while a correct alphanumeric CNPJ must not be. A row with valid fields must show no hint.